The constants for the attribute names of a metadata info entry are named too generically (kNameAttribute, kValueAttribute). That makes it unclear which element they belong to, and it invites clashes or misuse as more XML elements and attributes are added in this file. Rename them so they clearly belong to the info element. Behaviour and the written XML must not change.

Inside the anonymous namespace, the file defines kMetaName and kInfoName for element names, and kNameAttribute and kValueAttribute for the "name" and "value" attributes. lf_appendInfo uses both attribute constants when it builds an info child, and lf_readMetaEntry reads the "value" attribute back. The generic names suggest the constants apply to any element. Once other elements with their own name or value attributes show up, that reading would be wrong and confusing. So I'm giving them an info-specific prefix, matching how kInfoName is already named.

This is a rename only. The strings stay "name" and "value", so documents written before and after are identical. I need to update every use in the file. If lf_readMetaEntry looks up info nodes by the name attribute elsewhere, that lookup probably uses the old constant too and needs a check. A round-trip test should pin down that an appended info entry reads back with the same value and the exact attribute names.